The private-chat info screen builds everything inside one long constructor: the peer's member circle and add tile, the settings rows (search, mute, pin, background, clear history), the block card, the scroll area, the page layout, and all the signal wiring. It is hard to read and hard to change without touching unrelated parts. The group info and settings screens are being split into per-section builders at the same time. This screen should match them: each card built on its own, and the constructor left to assemble the page. The screen should look and behave exactly as it does now.

Right now the PrivateInfoScreen constructor does everything for the page in one block. It creates the AppBar and hooks its back button to closePage. It configures m_member and builds the member card with its add tile. It builds the settings SectionCard out of search, m_mute, m_pin, m_backgroundRow and clear. It builds the blockCard, then the content column, the FitScrollArea named privateInfoScroll and the outer QVBoxLayout. Last it connects every row and calls showSwitches, _loadBg and followLook. The trouble is that one function covers three separate concerns, so a reader has to scroll past card internals to see how the page is put together.

My plan is to pull out two members: buildMemberCard for the peer circle and add tile, and buildSettingsCard for the settings rows. Each one returns its finished card as a QWidget. The constructor keeps the app bar, the small block card, the column, the scroll area and the outer layout, and it adds the returned cards in the same order as today: member, settings, block, then the stretch. I am leaving the block card inline because it has only one row. A helper for it would add ceremony without making anything clearer. This matches the group info screen, which gets buildMembersCard, buildGroupCard and buildChatCard, and the settings screen with its per-section builders.

Each builder should own the connections for the rows it creates. The search, mute, pin, background and clear connections move into buildSettingsCard next to the widgets they reference. That means the locals search and clear can stay local there instead of becoming members. The m_blockRow click handler stays with the constructor, since that is where the block card lives. It moves down after the layout setup, next to showSwitches, _loadBg and followLook, which keep running at the end of construction as they do now.

There are a few edge cases. buildMemberCard needs the page gap, so it reads VeyKitMetrics::standard().pageGap itself instead of relying on the constructor's local gap. The constructor still uses gap for the column margins and spacing. Both builders run before showSwitches and _loadBg, so the switches and background value are still set after the rows exist. The builders touch members such as m_member, m_mute, m_pin and m_backgroundRow. Those are created before the constructor body runs, so I need to confirm they are initialised in the member initialiser list or with default member initialisers, not later in the body. Object names stay the same: memberCircle, blockCard, privateInfoScroll and the row names. Tests that look widgets up with findChild should keep working.

Outside this file, the header needs declarations for the two new private builders next to showSwitches and applyLook. Nothing else calls them, so nothing else needs to change.

For testing, the page should be unchanged. Tests should check that the member card, settings card and block card appear in that order inside the scroll content, and that the named children can still be found. Clicking the block, search and clear rows should still start their tasks. Toggling mute and pin should still reach their handlers. The background value should still show after _loadBg. The existing screen tests should pass without edits.